When a manifest names the same local file many times, including under names that differ only in letter case, the update check hashes that file again for every entry. The result is a slow check during which the windows stop repainting. Each local file should be read only once per check, and the interface should stay painted while the selection runs.

Today FetchManifest passes SelectUpdates a lambda that calls LocalFileHash(folder, name) for every manifest entry. A manifest that lists one file hundreds of times therefore reads and hashes it hundreds of times. All of this runs on the calling thread, so nothing gets painted until it finishes. I plan to wrap any LocalHash in a memoizing LocalHash and leave SelectUpdates and its rules alone. The cache key will be the name upper-cased, because the program folder matches names without regard to case. The first answer, including an empty optional, is stored and reused. The map lives in a shared_ptr so copies of the std::function share one cache. If the hash throws, emplace never runs and the name simply isn't cached, which is fine.

In FetchManifest I'll run SelectUpdates through std::async and poll it every 50 ms, calling view.keepPainted between polls. The wrapper and its captures stay alive until get(). The test should repeat one name in two cases about 1500 times next to a second file. It should check that every entry is still offered and that each distinct file is hashed exactly once.